The reference scan only knows the first six directory rules and the macOS/Windows installer and VM file checks. Common Linux and developer clutter goes unreported: node_modules next to a package.json, Python virtualenvs, Gradle, Maven, .NET, Elixir, Zig and JS build outputs, Python caches, folders tagged with CACHEDIR.TAG, Linux installer archives in Downloads, and QEMU/VirtualBox disk images. Folders whose match is verified by a project marker should be reported from a lower size than the general minimum. Every finding should also carry the newest modification time found inside it, so users can tell whether a folder is still in use.

Today `Reference::directory` calls `measure`, which only sums file sizes recursively, and returns early when the total is under `dir_min` (256 MiB normally, 8 MiB in demo). It then walks a fixed chain: AI backups, Rust `target` next to a Cargo file, and so on through the VM check. Files go through a similar chain where `installer` only knows `.dmg`, `.pkg`, `.zip`, `.apk`, `.msi`, `.exe` and `.vsix`. Nothing else can match, and the only time a finding carries is the entry's own `m.modified`. For a directory that says little about whether anything inside it was touched recently.

The rule table elsewhere now lists tests that run after the original ones, each tagged with a standard or precise minimum, with 64 MiB as the precise minimum outside demo. This reference has to follow the same order. So I keep the old chain intact and add one more branch at its end that calls a new `later_rule`. I write each rule out explicitly rather than building a table. A second, differently shaped copy of the logic is the point of a reference, and explicit code shows exactly which markers each rule checks: `package.json`, `pyvenv.cfg` inside the folder, `composer.json`, `Podfile`, `pubspec.yaml`, the four Gradle build files, `pom.xml`, `mix.exs`, and a sibling `*.csproj`/`*.fsproj` for `bin`/`obj`. The cache-tag rule reads the first 43 bytes of `CACHEDIR.TAG`. It accepts the tag only if it is a regular file by `symlink_status` and its bytes equal the standard signature.

The size gate changes. The early return now uses the smaller of `dir_min` and the precise minimum. A folder under `dir_min` but at or over the precise minimum skips the first six rules entirely and goes straight to `later_rule`. Inside it, the marker-verified rules test `fair` (the precise minimum). Rules that match on name alone, namely `.stack-work`, the Python caches and the Zig folders, test `big` (the directory minimum). So a small `__pycache__` is not reported but a small `node_modules` beside a package.json is. In demo both limits are 8 MiB, so nothing changes there except that the new rules exist.

For the timestamp, `measure` now returns a struct holding the total and the newest time. That time starts from the folder's own `stat` mtime and takes the newer of every regular file's modified time and every subfolder's result. `directory` stores this in a member `newest` before judging. `make` then sets `newestModifiedAt` to it for directories and to `m.modified` for files. Because `newest` joins the aggregate, the brace initializer in `reference_scan` gains one more empty member.

On the file side, `installer` takes a flag that selects a Linux extension list (`.iso`, `.img`, `.deb`, `.rpm`, `.appimage`, `.snap`, `.flatpak`, tarballs, `.7z`, `.rar`) and otherwise keeps its Downloads and age checks. I test it after the existing VM file check, then `vm_disk`. `vm_disk` accepts `.vdi`/`.vmdk`/`.vhd` anywhere, but `.qcow2`/`.img` only under libvirt or GNOME Boxes image folders. An `.img` in Downloads that passes the installer test is therefore reported as an installer first. The translation keys for these texts must exist in every language, which the translation test now checks. The table also names tool cache, trash and podman tests that `later_rule` does not cover, and whether the reference should match them still needs a look.

Tests should pin down the following. A 100 MiB `node_modules` with and without a sibling `package.json` outside demo. `venv` only when `pyvenv.cfg` is inside. A `bin` folder next to a bare `.csproj` name versus a real project file. A CACHEDIR.TAG that is a symlink or has a wrong signature. Name-only rules staying silent under `dir_min`. `newestModifiedAt` picking a deep file newer than the folder. Agreement between this reference and the main scanner on the same trees.